The test for a failed configuration read expects "no capture" right after the restart. A capture whose thread is still starting will now report as a capture with zero records, so that immediate check becomes a race. The test should wait until the failed run has ended.

Today FailedConfigurationReadFailsTheStart starts a capture whose configuration read fails, so its thread ends by itself. It then starts again, which joins that thread. Right away it expects qxbertmgr_getAvailableBERData to return kNoCapture, and it expects that the source saw no starts. The library is about to change: a run the host started that has not yet started the instrument, with runsActive above zero and fewer runs stopped than started, will count as a capture and return 0 with a count of 0. Right after the second start, that run is still in flight until its own configuration read fails and its body returns. So the immediate check could see 0 instead of kNoCapture.

I could assert 0 first and kNoCapture afterwards. That depends on timing, because the failing run may already be over. Instead I poll with the test's WaitUntil helper, which probably retries up to some bound, until kNoCapture comes back. While polling, count may be set to 0, and that is harmless. The test should still pin down that this failed run ends with no capture and that startsSeen stays 0.